When an acquisition cannot be renamed because its backup file cannot be written (a full disk, a folder that cannot be written, or a folder sitting where the backup belongs), the user sees only a bare "error". Likewise, a register that lacks a description line fails without explanation. The user should be told which file is at fault and why, and the register file must be left untouched after a failed rename.

Today, when `RenameAcquisition` cannot write `subproj.bak`, the only trace is the message "error", and the function returns an empty string. That gives the user nothing to act on: a full disk, a folder that cannot be written and a folder occupying the backup's name all look the same. The case of a register without a description line has the same problem. It is also refused with no reason given, though the comment in the test mentions only the backup. I want each failure to produce one message. It keeps the leading "error" so anything keyed on that prefix still matches. It then adds the fixed phrase "the acquisition was not renamed:", the full path of the offending file, and a reason: either it "does not hold a name line and a description line" or it "could not be written". After that comes a parenthesised detail, probably the system error text.

The wording inside the parentheses varies by platform, so the test should check only the prefix, using `rfind(..., 0) == 0`, and print the whole message when it fails. It expects exactly two messages in order: first the missing-description one, then the backup-write one. It also checks that `subproj.dat` still holds its original bytes, so a failed backup never leaves a half-renamed register. Every other caller that reports these failures probably needs the same message format, and I still need to check them.